Displaying the cutting plan depends on hidden global state. The display reads the job from the main window or from the current-job global, the sheet format from a module global, and the mode from a tag on the main window. Callers and tests have to set these globals before calling it. Instead, the display should take the chosen job, format and mode as explicit input. That makes it predictable and testable without a main window.

Right now ZobrazeniNarezovehoPlanu takes only a title. It fetches app::hlavniOkno() to fill okno.zakazka, falling back to app::AktualniZakazka. It sets plan.zakazka from AktualniZakazka, plan.idFormat from cutplan::IDFormatNP, and okno.rezim from cutplan::tagHlavnihoOkna(). The window can therefore show one job while the plan is composed for another, and the tests have to poke IDFormatNP and the window tag by hand. The selection dialog already produces a ZadaniNP through panel->volba(). So I pass that struct through and read zakazka, idFormat and rezim from it. The mode string comes from the popisRezimu(zadani.rezim).tag table in rezimy.h, not from a window tag. This keeps frmNP's titulekNP and navrhNazvuPdf working off the same tag strings. That means including rezimy.h instead of panely.h here.

sirkaSamovani still comes from cutplan::SirkaSamovani, and I leave it alone for now. The std::function declaration and every assignment to it must take the new signature. The BehRadovehoRezimu test lambda needs the extra ZadaniNP parameter. A test should check that okno.rezim, the job and the format follow the passed-in values, not leftover globals.